The disk-number tests do not cover carries and borrows that travel the whole length of a number and cross every block boundary. They also do not cover operands whose words are above 99999999, which other routines can leave behind. Reading, setting and adding to a single word in place have no direct tests. There is also no check that a call with a broken precondition stops the program in builds where checks are on. Parameterized failures currently report opaque indices. I want tests for all of these, with readable geometry names, so that carry handling and precondition checks stay correct.

Right now the elementwise tests compare dn_add, dn_sub and friends against GMP on random reduced operands, across a few geometries. Random words almost never produce a carry that runs through many words, so a borrow that has to cross every word and block is effectively untested. The carry walk now reduces any sum, whatever its size or sign, using word_carry. It has a short path for -10^8 ≤ t < 2·10^8 and a division otherwise. Only the slow path handles unreduced operands that push a sum past that range, such as words up to 2^31 - 1; a last word of 10^8 left by dn_small_minus plus a reduced word stays below 2·10^8 and takes the short path. Random reduced inputs never reach that path.

I'll add a separate parameterized suite, Carries, over {2048,512}, {8192,2048} and {2,512}. The {2,512} case is the layout where the whole number sits in one block, since n+2 < L.

The first test in Carries is the extreme case. It takes x = 1.000… and subtracts a number whose last word is 1. The borrow has to run from word n+2 up to word 1, so every word should become kMaxWord. Adding y back should return exactly one. I do it in place (z is x) to cover aliasing as well.

The second test builds operands with unreduced words, anywhere from kOne up to INT32_MAX. I place them at the last word, at the edges of a block (positions L and L+1, clamped to n+2), and at random positions. Word 1 holds the lead and is left alone, because carry_walk leaves word 1 unreduced by design. The lead of x is 7 and the lead of y is 1, so x − y stays positive. The test runs add, sub and mul_small by 2^kPow2Step, and compares the result with mpz_add, mpz_sub and mpz_mul_ui after converting through from_big. Each operation gets a fresh DiskFixture so the files don't leak state between operations. SCOPED_TRACE names the operation that failed.

For single-word access I'll check dn_set_word, dn_add_to_word and dn_word together. The test writes a word in block 2 (word 700), adds a negative amount to word 1, and adds to word n+2 in the last block. Then it compares the full load and the kTailSentinel past n+2. It also reads word 513, the first word of the second block, which checks the 1-based block offsets.

Preconditions are now enforced with VARDIS_EXPECT and dn_valid_size. dn_valid_size requires a power of two, and also either a multiple of the block length or n+2 < L. The death tests call dn_add with n = 3 and with 1024+512, and expect "precondition failed: dn_valid_size". They also cover a dn_sub whose result would go negative, a dn_mul_small multiplier above 1<<kPow2Step, and dn_match with a position past n+2. For these I only match "precondition failed", since the exact check named in the message may change. The test skips when kChecksActive is false, because in release builds the checks compile away and the calls would just run. I set the death test style to threadsafe because the run context may hold threads. I still need to confirm that dn_sub, dn_mul_small and dn_match really carry these preconditions. I can't assume that from the parts I've written.

Finally, I'll add PrintTo and a geometry_name generator so that failures read "n8192_L2048" instead of an index. The same treatment is worth giving to the ReleaseChunk and Newton suites in their own files.